The VHDL check that runs after Analyze or Generate needs a whole analysis command object just to learn what was analysed and which files were written. That ties the checker to one command class even though Generate is being split into its own commands. The check should take a plain account of the finished work, so it runs the same after either command.

Today CVhdlChecker::CheckAfter takes a CAnalysisCommands and passes it to CheckJobsAfter. CheckJobsAfter reads Generated() and AnalysedSubtree() from it: it makes one job per generated file with its top, and if there are none it falls back to the sources of the analysed subtree. Generate is moving into a separate CGenerateCommands, so the analysis commands object no longer holds the generated files. I am replacing the parameter with a CompletedWork value, a struct holding analysedSubtree and the generated files. CGenerateCommands::Completed() builds one. The hierarchy pane keeps the last one for the analysisDone signal.

I could make CheckAfter accept either command class, or overload it, but that keeps the checker coupled to command classes. A plain value is simpler and easy to build in tests. The project_session include also moves from commands/ to session/. CheckJobsAfter must keep its precedence. Generated files win. The analysed subtree is used only when nothing was written, and no job is made when that subtree is null or its module job is empty. Tests should pin down both branches, plus the case where nothing was generated and the subtree is null.